Many yes/no fields in the run state, such as spanned, auto_mode, overwrite_all, declined, unpacked, busy and meter_visible, are declared as int and set with 1 and 0. The run mode is also held as a plain int. Readers cannot tell flags from counts or enums. These should read as true/false flags and a proper run-mode type, with behaviour unchanged.

Right now the shared structures ArchiveInput, EntryState, OutputState, Configuration, FrontEndState and RunContext hold their flags as int. Code assigns them 1 or 0 literally, for example `ctx.declined = 1`, `ctx.config.auto_mode = 1` and `ctx.ui.meter_visible = 0`, and it passes 1 to `request_disk` where a boolean is meant. run_mode is an int whose comment says "RunMode", and the option parser keeps a local `const int mode`. I will declare these fields bool and run_mode as RunMode, then assign true and false everywhere. That is clearer than adding named constants for 1 and 0.

Each assignment site across the files has to change together: the session setup, the console options, the dialog code and the Windows dialogs. Where flags are computed with `(flags & X) != 0`, the result is already bool. I still need to check whether `request_disk` takes a bool parameter. I also need to check that nothing does arithmetic on these fields or writes them through int pointers. A test should confirm that auto, overwrite and list/test behave as before.